Drawing many small objects, each with its own world matrix, spends too much CPU time on the thread that makes the GL calls. Every time the world or view changes, the pipeline multiplies each world matrix by the view, even when the view is the identity, as it often is for screen-space work. It also rebuilds every normal matrix from scratch, even when only an object's position changed. These per-draw costs are what separate the renderer from a hand-written GL loop in the strips benchmark. They should go away wherever the result would be the same, and the output must not change.

Today `deriveWorldView` resets `worldViewCount` and `normalCount` to zero whenever the world or view version moves. It then rebuilds each blend matrix up to `count` as `multiply(s.world[i], s.view)`. When normals are needed, it copies that product back into a `D3DMATRIX`, inverts the transpose of its upper 3x3 through `normalMatrixOf`, and writes the three rows after the world-view rows in `worldViewNormal`. With a new world matrix per draw, which is the common case, this full path runs on every draw: a 4x4 multiply and a 3x3 inverse.

The first saving is the view. When the view is the identity, the product equals the world matrix, so a copy does the job. Checking for identity on every derive would cost almost as much as the multiply. Instead I cache whether the view is the identity, keyed on `s.versions.view`, and recompute it only inside the group-changed branch when that version differs from the stored `viewVersion`. The check has to be an exact float comparison against 1 and 0, because any near-identity view must still be multiplied to keep results bit-identical. `viewVersion` starts at 0 and `viewIsIdentity` at false. I still need to confirm that a view version never equals 0 after a real change, or the first view could be wrongly treated as known. At worst that costs an extra multiply, since the cached flag is false.

The second saving is the normal matrix. It depends only on the upper 3x3, but objects placed by translation change only the fourth row. So I keep, per blend matrix, the first three rows of world-view from which its normal matrix was last built, plus a flag saying whether one exists yet. If those rows compare equal with memcmp, I skip the rebuild. The normal rows still sit in `worldViewNormal[i][4..6]` from last time, because the derive only overwrites rows 0 to 3. Comparing whole four-float rows includes the fourth column. For a row-vector matrix that column is usually zero, and comparing a little more than needed only costs a rebuild, never a wrong result. I compare bytes rather than floats, so -0 against 0 also just rebuilds, while NaNs with unchanged bits compare equal.

To avoid the round trip through `D3DMATRIX`, `normalMatrixOf` will take a plain nine-float upper 3x3, row by row. I extract that directly from the row array. The degenerate branch then copies those nine floats as they are, just as it copied `m.m[k/3][k%3]` before. The writes to the normal rows become a simple loop that puts zero in the fourth column.

The header needs `normalSource[4][3][4]`, `normalKnown[4]`, `viewVersion` and `viewIsIdentity` next to `worldViewNormal`. The epoch handling stays as it is, and `normalCount` still resets with the group. The `normalKnown` guard is what makes the skip safe on first use, since `normalSource` starts uninitialised. Separately, making `DeviceState::transform` and `transformChanged` inline takes a call off the per-draw SetTransform path, with world ids tested first. Their behaviour must stay the same, including null for ids between 256 + kWorldMatrices and beyond.

A test should draw lit geometry under an identity view and under a non-identity view. It should move objects by translation alone and then by rotation, and check that the normals (the lighting) and the positions match the old path exactly. That includes the case where a rotation follows several translation-only draws on the same blend index. The strips benchmark, now reporting the main thread's CPU time, should show the gain.